The AuxiliaryGroupCall constructor's parameter list is wrapped differently from what the project's formatter produces at its configured line width. Re-wrap it to match the formatter's output, so formatting checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

The AuxiliaryGroupCall constructor takes twelve parameters, from lastWord through notFound. They are split over continuation lines that break sooner than the formatter would: anchorWord sits on a separate line when it would still fit on the one before. The other files touched in this sweep show the same pattern. Conditions, trailing comment columns and call arguments are all repacked to a wider column limit. So the cause is probably a wider column setting that this file has not been re-run under yet.

I will let the formatter decide the breaks rather than choosing them by hand, so the next run leaves the lines unchanged. Parameter names, types, reference qualifiers and their order stay untouched, and so do the member initialiser list that follows. Nothing new needs testing. A clean build, plus a formatter check that reports no further changes, is enough to confirm this.